When I rename a font, change its spacing or type, or delete, duplicate or move it, and another program has changed the font file since it was loaded, the change is refused, which is correct. The screen then reloads the file and shows whatever font now sits at the old number. If the other program added a font before mine, a different font appears, and later commands act on it without warning. After such a refusal the font I was looking at should stay shown, at whatever number it now has.

Each command here runs the operation, reports a failure, then calls ReloadShellFont with a font number. Delete, duplicate and move work out the number from whether the operation succeeded, and fall back to n on failure. The header commands go through ReloadKeepingFont, which sets n from shell.Font.Selected and reloads that number. All of this selects by position. That is right after our own successful change and after most failures. It is wrong when the refusal is kFontFileChanged, because the file's order may no longer match the positions we hold. ReloadKeepingFont also never reads shell.Font.Selected back after reloading, so n can drift from the font actually shown.

ReloadShellFont is meant to be the one reload after every change. So I am giving it the refusal code: with kFontFileChanged it calls ReloadSameFont and finds the shown font where it is now, and otherwise it reloads font n as before. The refusal argument defaults to 0, so callers outside this file keep their behaviour. The glyph editor handles the same situation differently: it compares the loaded header with the header in the font list and calls ReloadSameFont itself. I could copy that check into every command here. But each of these commands already gets an error code saying exactly why it was refused, and passing that along keeps the decision in the reload helper rather than repeating it six times.

In this file, ReloadKeepingFont takes the refusal and passes it on, and rename, spacing and type hand it their error. Afterwards it reads n back from shell.Font.Selected, as the delete, duplicate and move paths already do. Those three pass their error too. On success the error is probably still 0, so the computed number is used as before. The chosen number is ignored only when the refusal is kFontFileChanged. If the reload fails, or the shown font is gone from the file, ReloadShellFont returns false, and it reports an open failure only when the file could not be opened. n then becomes whatever Selected holds; I still need to check what ReloadSameFont leaves selected when it cannot find the font.

A test should load a file and have another writer insert a font before the shown one. Then a rename, and separately a delete or move, should be refused with kFontFileChanged, and afterwards the same font should be shown with n at its new, higher number. A second case should confirm that a successful duplicate or move still lands on n + 1 or n - 1. It should also confirm that a refusal for another reason still reloads font n.